When the terminal goes away (hung up, closed), the program stays alive. Every wait for a key gives up as if Esc were pressed, and retries on a record locked by another user keep looping. The record locks stay held. The program should end with exit code 1 as soon as its terminal is gone, closing its record files first so other terminals get their locks back.

Today WaitForInput and WaitForConsoleInput only return false when the headless scripted queue runs out. Callers treat that false as Esc. Once the terminal is gone, console::WaitEvent returns false at once and never wakes again. So waiters either act on a fake Esc or spin. The lock-retry loops in the record layer sleep and retry forever while holding files open.

I'm putting the check in one place: WaitForConsoleInput calls EndIfTerminalGone when WaitEvent fails. That way WaitKey, the field editor, the help viewer and everything else built on these waits end the same way, and I don't have to patch each caller. Waits that aren't for a key, like the sleeps on status 84/85, need the same function exported so they can call it after sleeping. Ending goes through os::EndProgram, not std::exit, so the closers registered at open time close the files. Headless, InputGone is always false, so scripted tests keep their current behaviour.

A test should pin down two things: exit code 1, and that the files are closed when the terminal disappears.